The C++ sources no longer match one consistent formatting style. Some lines run well past the agreed column width, such as error messages in argument parsing and the device-failure message in the convert command. Other statements are wrapped much earlier than they need to be, and one include list is not in sorted order. The test sources have the same problem. I want every file, sources and tests alike, to match the formatter's output exactly, with no change in behaviour. That way a format check can be enforced, and future reviews show only real changes instead of whitespace churn.

Right now this file mixes hand-wrapped and overlong lines. In ParseArguments, the early returns for a bad --format and a bad --mips each sit on one line with a long Problem message. The fprintf in RunConvert that reports a missing device also overruns. The filter table in ParseFilter packs five entries onto two lines. The palettized flag is broken at the && even though the whole expression would fit on one continuation line. The include block has Command.h ahead of ComPtr.h, but a case-sensitive sort puts ComPtr.h first. The other files show the opposite problem: short function bodies and argument lists are split early where they would fit within the wider limit the project uses. None of this is a bug. It is simply what happens when code is formatted by hand against a limit nobody checks.

I don't want to fix only the lines that look worst. I want to run the formatter over the whole tree and take what it produces, even where the result is debatable. One example is the filter table, which ends up with one entry per line. Hand-tuning a few spots would leave the tree still failing a format check, and the point is to make the check pass and stay passing. I also don't want to start breaking the long Problem strings apart. Putting the return on its own line keeps each message whole, so the text users see and anyone searching for it stays the same.

The include reorder is the only part that could in principle affect behaviour. If Command.h quietly depended on something ComPtr.h brought in first, swapping them could break the build. Each header should be self-contained, but I still need to check that this one is. Everything else only moves whitespace and line breaks. No tokens change, no comments change meaning, and the trailing comments in the blit test only get their alignment adjusted.

The test sources get reformatted in the same pass, so the test fixtures, helper signatures such as LoadFromMemory, and the sample bitmaps need a look afterwards to confirm nothing moved except layout. There is no new behaviour to pin down. The existing tests should build and pass unchanged. The real guard is running the formatter in a non-modifying check mode over the tree and requiring that it reports no differences, so any drift shows up right away.